When a block run through the shared work threads throws, the outcome is unsafe. On the helper thread the exception escapes the thread and ends the program. On the caller it leaves while the helper may still be running blocks of a job that is gone. Callers such as the contour coder each catch and rethrow for themselves. Starting shared work from inside a block also breaks the running job. Failures should surface once to the caller, and nested work should just run.

Right now `runShared` calls `job.call` bare in its claim loop, and `helperLoop` does the same with `job_`. An exception on the caller unwinds out of `runShared` without waiting for the helper. The helper can then still be inside a block that points at the caller's stack. An exception on the helper escapes the thread function, which terminates. `ContourCoder::buildModel` works around this by wrapping every task in try/catch and rethrowing afterwards. That belongs in the pool, so that every user gets it.

I'll catch around each block on both sides and still count the block in `finished_`, so the caller's wait for begun blocks still ends. The caller keeps its own first failure. The helper keeps its first in a new `helperFailure_`. The caller reads that only after its wait is over, because the helper's release increment of `finished_` publishes it. The wait probably loads with acquire, but I still need to check that. The caller's failure wins, then the helper's. With this in place, the try/catch in `buildModel` can go.

Nested work is the other hazard. A block that calls `forTasks` would re-enter `runShared` and overwrite `job_` and the ticket mid-job. A flag `inJob_`, set for the span of `runShared`, makes `run` fall back to a plain loop on the current thread. While the flag is set, every caller goes serial, including unrelated ones, and I accept that. Tests should cover: a throw from a caller block, a throw from a helper block, both at once with the caller's exception winning, the pool working normally afterwards, and a nested `forTasks` inside a block finishing on that block's thread.